When the app restarts to apply a downloaded update, what the page saved last can be lost, because the new version takes over without the clean-up that quitting normally runs. Restarting should keep the page's data as quitting does, and a failed relaunch should end the program cleanly rather than leave it half-working.

Today `restart_to_update` installs the new tree and then calls `updater->relaunch` with `app.args`, and relaunch replaces this process. On Linux the window clean-up sits after `gtk_main` in `LinuxPlatform::run`. It hides and destroys every window, then pumps the main context for about 300 ms so the web processes can write out what they hold. A replaced process never reaches that code, so the page's last writes can be dropped. If relaunch fails, the error is simply returned.

I will move that clean-up into a `Shell` method that does nothing by default and ask the Linux shell to implement it. `run` will call the same method after `gtk_main`. The method guards itself so it runs only once and sets `exiting`. It swaps the windows out of the table under `windows_mutex` before destroying them, so later operations find no window instead of a destroyed widget. `is_visible` checked `has_window` but then looked the label up again on the main thread, so it must recheck there.

`restart_to_update` will close the windows and then relaunch. If relaunch returns, the windows are already gone, so it calls `exit(1)` and passes the status back. Calling `exit` first and relaunching after the loop would mean moving the relaunch into `run`.

Still to check: the clean-up calls GTK and iterates the main context, so it must run on the main thread. I also need to check whether the other platforms need a real implementation.

Tests should pin down three things: window calls after the clean-up return "window not found", a second call does nothing, and a failed relaunch ends with status 1.